Pasting from the terminal into a single-line input field does nothing useful today: the field ignores the pasted text. It should go in at the cursor as one line, replacing any selection. UTF-8 should be converted to CP437, tabs should become blanks and other control characters should be dropped. Overwrite mode and the field's maximum length must be respected, so dialogs accept pasted names and paths.

TInputLine::handleEvent handles keys and mouse but has no branch for a paste command. The text therefore never reaches data. The paste arrives as a cmPasteText command whose infoPtr points at a std::string of raw bytes. It may be UTF-8 or plain CP437, so I run it through textFromFile, which should yield CP437 and handle the encoding guess. That is better than decoding by hand here. A single-line field can't hold line breaks, so I stop at the first '\r' or '\n'. I turn tabs into spaces and drop anything below 0x20, which means an ESC in the paste is dropped while the rest of the sequence stays as visible text. I handle a null infoPtr by just clearing the event.

For insertion I first call deleteSelection. In overwrite mode I erase up to the paste's length but never past the end. I then truncate the paste to maxLen minus the current size, clamped at zero. After inserting, I move curPos past the text, collapse selStart, selEnd and anchor_ onto it, and call makeVisible. The header needs a declaration with a short doc comment. The test should cover only the first line being taken with UTF-8 converted, tab and ESC handling, replacing a selection, overwrite, truncation at the limit, and a non-UTF-8 byte kept as is.